When a listed file keeps its name and another row asks for that same name, the preview and the run call it a duplicate name, as if an earlier row took it. That is only right when the staying file sits above. Wherever it stands, the real obstacle is a file on disk that stays. This includes a clash that differs only in letter case. The row should say "target exists", before and after the run.

Today PlanRename first gives every row that keeps its name its claim. Then, going top to bottom, any moving row whose folder-and-target claim is already owned is marked DuplicateName. That explains the current expectation for {"a","b"},{"b","b"}: row 0 gets DuplicateName even though "b" never moves, so the reason is wrong. The claim table already returns the claimant's row. I'll check that claimant's fate. If it is Stay, the row becomes InvalidName with trouble TargetExists, since that fate already carries a reason in troubles. Otherwise it stays DuplicateName. I'd rather do that than add a new fate, because the run and the marking code probably already handle InvalidName with a trouble. The comments on RowFate and RenamePlan::troubles need widening to match.

Letter case is the tricky edge. Under a case-insensitive rule, "a.txt"→"A.TXT" next to a staying "A.TXT" must read TargetExists on row 0. With the lower-case name kept, the mark falls on row 1, below the staying file. The mark tests should pin both orders, and the plain case should flip to TargetExists. A window test should check that the tooltip survives the failed run.